Inserting an RTF file from another word processor (Insert Text) fails when it holds camera photographs. A single photo is refused for its own pixel count, and a few photos make the file too long. Brought-in files should be read within what a picture door reads, and their pictures reduced before they are counted. Stored stationery documents keep their current limits.

Today `read` and `readStored` go through one Reader. Its `run` refuses any input longer than `Limit::DocumentBytes`. It checks each picture's bytes against `Limit::PictureBytes`. After reading, `withPicturesBound` counts all the pictures' pixels together. Those limits suit what we store. An outside file holding a 6000 by 4000 JPEG is different: it should be read the way a picture door reads a picture file, and shrunk only as it is stored. So I am adding a separate entry point, `readBrought`, which marks the Reader as bringing. It also skips `withPicturesBound`, because the bring-in door reduces and counts the pictures itself. I am not loosening `read`, because stored documents must keep their limits.

When bringing, the whole input is bounded by `ReadDocumentBytes`, and each picture by the picture's own bytes limit. Bitmaps are decoded here, so they should be held to the limit on pixels read whole. The words still need a bound. I will track the picture input bytes, from both hex and `\bin` data, and hold position minus those bytes to `DocumentBytes`. Tests should pin that a low-limit camera JPEG is accepted, that a picture whose hex exceeds the picture-read limit is refused, that an oversized DIB is refused, and that a stored document is still refused as before.